When the terminal a game runs in is closed, the game gets SIGHUP and dies abruptly instead of shutting down like a window close. A hangup should be treated like SIGINT and SIGTERM already are: it should turn into a close message, so the game can end cleanly.

Today SignalClose installs a handler for just two signals, SIGINT and SIGTERM, held in kSignals. The install and restore loops both run to a literal 2. Each handler is set with SA_RESTART | SA_RESETHAND, so the first signal becomes a close and a second one ends the program. SIGHUP is never caught, so a closed terminal probably kills the game with the default action and skips the close path. I am adding SIGHUP to the table. I am also sizing the table by kSignalCount and looping to it rather than to the bare 2, so that the install loop, the restore loop and the saved previous_ actions stay in step. kSignalCount most likely has to live in the header next to previous_, and previous_ should be sized by it too; I still need to check that.

The existing test already covers the important edge. It ignores SIGINT first, as a game started in the background would inherit, and still expects a close. I will extend its loop to raise SIGHUP after SIGINT and SIGTERM, check that each one yields a close message, and rename the test and its comment to include the closed terminal.